Several dialog and window source files each carry their own private copy of the same small helper. It sets a widget's object name and returns the widget. Others spell out the two steps by hand. The copies can drift apart, and each new form adds another. One shared helper is wanted, used the same way everywhere.

The PageSetup dialog defines a template `named` in an anonymous namespace. It takes a widget pointer and a Latin-1 name, calls setObjectName with QString::fromLatin1, and returns the same pointer. The same template appears in the preview code, with T in place of W, and word for word in MainMenu. frmLocate skips it and calls setObjectName inline in its label and button lambdas. The object names probably matter beyond style, because lookups by name and the language-text loading likely depend on them. If the copies ever differ, naming breaks quietly in one form only.

I will put the single template in a platform header and include it here. Then I drop the local copy so the calls resolve to the shared one with the same signature and the same return. Call sites in PageSetup stay as they are. The other files get the same include, and the manual pairs in frmLocate become calls to the helper. A test should check that controls built here keep the exact object names they had before.